When a connection spans a change of summer time, the monitor may count it as an hour longer or shorter than it really lasted. The timer panel, temp.don and the log would then disagree with the seconds actually spent online, and billing against a plan would be off by an hour. Connections across the Paris spring and autumn changes should last exactly the time they lasted. Separately, after the program is killed during a connection, the next start should offer to record that unrecorded connection, and the monitor should keep running while the question waits.

The end-to-end tests run the real program against a modem file that the test writes. They already cover a program killed during a connection and an associated connection that is recorded without a click. None of them runs the program across a change of summer time. The unit tests drive the monitor tick with a FakeClock, so they never exercise how the real binary reads the system clock and the time zone. A duration taken as the difference between two clock-face times would gain or lose an hour at the change. The other changes hint that the monitor now keeps its own measurement of a connection, which probably avoids this, but only the real process under a real time zone can show that it does.

I want to fake the clock from outside the process rather than inject it, because the goal is to check the real binary's path from the system clock to the text it prints. libfaketime does this through LD_PRELOAD. I set TZ to Europe/Paris, FAKETIME to "@" plus an epoch second with FAKETIME_FMT "%s", and FAKETIME_DONT_FAKE_MONOTONIC so the program's timers still run at real pace while the wall clock starts just before the change. Under ASan, preloading faketime means the sanitizer runtime is no longer the first library loaded, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The library path is a fixed x86_64 Linux path, and the test skips when that file is absent, so it cannot fail on machines without it.

The data-driven rows are 1774745975 (29 March 2026, 01:59:35 CET) and 1792889975 (25 October 2026, 02:59:35 CEST). On the clock face, "01:59" becomes "03:00" in spring and "02:59" becomes "02:00" in autumn. Autumn is the harder case, because 02:xx occurs twice and any arithmetic on the time of day goes wrong.

The test reads the start time the program prints, checks that it begins with the "before" face, and waits 60 minus the printed seconds plus 3, so the clock is a few seconds past the change. It then drops the link and checks that the end time begins with the "after" face. The panel must read "00 h 00 mn ss sec" with ss between the seconds waited and eight more. The end now takes two not-connected ticks, and there is some scheduling slack, but an hour gained or lost is ruled out. temp.don must hold the same duration at position 44, twelve bytes long. The log must end up with exactly one record of 0 h 01 min 00 s, because the short connection is rounded up to a minute for its plan. I poll the log for up to 10 seconds, since recording happens asynchronously after the end.

In the existing kill test I also want to pin down the restart. The second program must ask the unrecorded-connection question with "00" hours and "00" minutes, from the golden text. It must also go on detecting a new connection while that question is still open, because the monitor must not stall behind a modal question. This matches the unit-level tests about ticks running while the recovery question waits.

I need a QRegularExpression include to pull the seconds out of the panel text. The other files already change the unit tests, so that a connection ends at t through two "not connected" ticks, and add the connection-state file. This end-to-end test only checks the outcome as a user sees it.